Every write through the settings key currently rewrites the whole settings file as a synced replacement, even when nothing changes. Saving the temporary-file lists writes the file twice, once per list. Writes that change nothing should leave the file alone, and the two lists should be saved in a single replacement, to cut needless disk writes.

Modify currently takes the folder lock, loads the document, applies the change and then calls Store unconditionally. Every store replaces the whole file and syncs it. So rewriting a value with the text it already holds, or deleting a value that is missing, still costs a full replacement. TTemporaryFile::SaveLists calls WriteSetting twice and so replaces the file twice. My plan is to serialize the document before the change and again after it, and to store only when the two differ. Comparing serialized text is simpler than having each change report whether it altered anything, and because it lives in Modify it covers every write path, including WriteSettingInt and DeleteSetting. I'll also add a WriteSettings that applies several path/text pairs within one Modify. SaveLists can then use it.

A test can check the file's inode. Since each store replaces the file, an unchanged inode means nothing was written. Identical writes, a batch that is already satisfied, and deleting a missing value must all keep the inode. A batch with one new value must change it and leave both values readable. A TTemporaryFile restart whose lists are already empty should write nothing.